The presentation file test fixture carries a small helper that writes text to a temp file and loads it. Only one test uses it, so the fixture is larger than it needs to be. The fixture should hold only what tests really share, and that test should say plainly what it writes and loads.

The fixture in PresentationFileTest has Load(path), which sets CurrentFile and calls LoadPresentation, and Save. It also has LoadText(text, name), which defaults name to "show.tso" and forwards to Load(temp.Write(name, text)). Most load coverage now lives in the golden files, as the comment says. That leaves LoadResetsTheEditor as the only caller, and it loads the same short "[Page1]\r\nURL=a\r\n" content twice. A helper used by one test, with a default parameter nobody overrides, adds a layer without making anything shared.

I'll drop LoadText and have the test call Load(temp.Write("show.tso", ...)) directly. Behaviour stays identical because the file name and content match what the default produced. I could keep the helper on the chance that future tests want it, but it costs almost nothing to restore later. Other files may still call LoadText, so I'll search the project for remaining callers before building. The test's assertions stay as they are: Modified and EditorLoaded are cleared, refills stays 0 while the editor is closed and becomes 1 when it is open.